The IRC line parser throws message tags away. When a line starts with "@…", the tag section is skipped and the message carries no trace of it. The connection work now under way, which includes account login and capability negotiation, needs to read tags such as the sender's account. Each parsed message should keep its tags as key/value pairs with the values unescaped, and callers should be able to look up one tag by key. A tag that is absent should be distinguishable from a tag that is present with an empty value.

Today parseIrcLine checks for a leading '@', consumes one word and ignores it, and only then constructs the IrcMessage. Nothing about tags survives the parse. I need the message built before that branch so the tag word can be stored on it. I also have to step past the '@' myself, because otherwise the first key would start with it. Parsing goes in a separate parseIrcTags function that takes the text without the '@'. That keeps it testable on its own, and the header comment can document the escaping rules there. IrcMessage gets a tags list and a tag(key) lookup that returns std::optional. A plain QByteArray return would not tell a missing tag apart from a valueless tag like "+typing". I keep a list rather than a map so the server's order is preserved, and a linear scan is fine for a handful of tags.

For splitting, I cut on ';' and take the key up to the first '='. An item with an empty key, as from ";;" or a trailing ';', is skipped. An item with no '=' keeps an empty value. Unescaping handles \: as ';', \s as a space, \r and \n as CR and LF, and any other escaped character as itself, which covers "\\". A trailing lone backslash is dropped. Only the first '=' counts, so later '=' characters stay in the value.

Tests should cover these cases: a line with tags and a prefix still yields the right prefix, command and params; each escape and the lone trailing backslash; an empty-valued tag versus an absent one; empty items being skipped; and a line without '@' getting an empty tag list. Existing callers that build IrcMessage by aggregate initialisation probably need a look, since tags is now the first member.